Some lines the program's own texts print on standard output now go to standard error through the logger: the controls layout's messages and the string table's "Key not in map.". The logger needs a way to print such lines on standard output, always, whatever the debug setting.

Right now vwrite has one rule for where a line goes. Level::Debug goes to stdout and everything else goes to stderr. The only public entry points besides vwrite are debug, warning and error. So a message that the program's texts put on standard output has two bad options. As a warning it moves to stderr. As a debug line it is hidden unless VYRDAN_DEBUG is set. The controls layout uses warning for its "Can't read", "is damaged" and "!!! WARNING missing attribute" lines. In save it also calls std::fflush(stdout) by hand.

I'll add an Info level and an info function next to the others. The stream choice becomes: Warning and Error go to stderr, and anything else goes to stdout. Written that way, a future level defaults to stdout and does not drop into stderr by accident. Info still takes the whole-line write and the single trailing newline, whether or not the format ends in one. vwrite already flushes after each line, so the manual fflush in save can go. The call sites in ControlsLayout switch to info. The string table's message probably needs the same change and still needs a look. A test should check that info lands on stdout and not stderr both with the variable unset and with it at "1". It should also check that a format that already ends in a newline is not given a second one.